Every place that restores a saved window position has to check whether a position was saved before asking for the window to be placed. The same check is repeated for the traffic, trend and any-point windows and again when a workspace is applied, and it is easy to forget. Placing should accept "maybe a place", with no change in behaviour.

Today `showTrafficWindow`, `showTrendWindow` and `showAnyPointWindow` each test their `std::optional<QRect>` member and only then call `placeAt` with the dereferenced rect. The `place` lambda in `applyWorkspace` does the same with `window && given`. `placeAt` takes a plain `const QRect&`. It moves and resizes the window only when `QGuiApplication::screenAt` finds a screen under the title-bar point: the top-left, plus half the width, plus 8 down. Every caller holds an optional, so the "nothing saved" case belongs in `placeAt` as well, beside the off-screen case. Both mean the same thing: leave the window where it would open. I change its parameter to `const std::optional<QRect>&`, add `<optional>` to the header and reword its comment. I don't add an overload next to the rect version, because that keeps two entry points for one rule. A caller that passes a bare `QRect` probably still compiles through the implicit conversion.

In `applyWorkspace` the null-window test stays, and `kept = given` still runs either way, so an empty workspace place still clears the remembered one. Tests should pin three cases: with `std::nullopt` the window is untouched, a place whose title bar is on no screen leaves it where it is, and an on-screen place moves and resizes it.